When a lesson or a review runs several exercises of the same type in a row, the exercise window closes after each one and opens again for the next. The window flickers between exercises, focus bounces back to the window underneath, and a screen reader or braille display announces the window leaving and coming back every time. That is tiring for the learner. The window should stay up and load the next exercise in place while the exercises are of its type. It should close only when another kind of window takes over, before a message, or when the run ends.

Today RunExercises and RunReview show each exercise through execFrom, which wraps QDialog::exec. Each call makes the window transient for its opener, shows it, runs the modal loop, and then hides the window and gives activation and focus back. So even when the table's next record picks the same TExerciseWindow, the learner sees it vanish and reappear. The cost lies in the hide and show between exercises, not in loading the page.

The runner needs a way to leave the window shown across exercises. I would rather not make the exercise window itself know about runs. Instead, the runner keeps a small guard that remembers the window currently in front. Each turn it hands the new window the previous one, and TExerciseWindow::RunExercise loads the page before the previous window ends. That way the new content is ready before anything disappears, and there is no gap where nothing is modal. Holding the window in a QPointer covers the case where it gets destroyed along the way. Ending in the destructor covers the early return on ResultLeave, so the window never stays stuck on screen as a modal.

A few places must end the front window explicitly. One is before the unreadable-exercise message, so the message is not hidden behind a still-modal exercise. The others are after the loop in RunExercises and before the "Ripasso finito" message in RunReview. The window also ends when a record of another type brings up a different window; that is passing `leaving`, and it is skipped when the window is the same. A record with no window just skips, and the front window stays as it is until the next run or end. That seems acceptable, since nothing else shows in between.

Other files have to change with this. The activation and focus work inside execFrom becomes an RAII session that lives as long as the window stays shown. The window needs its own event loop and an override of done() that exits that loop instead of hiding. showEvent must not load the page a second time when RunExercise already did. Anything that reacted to a fresh showing now needs a signal for an exercise loaded in place. Two things hang on that signal: the braille display link, which re-takes the display, and the test learner, which otherwise thinks it already acted on the window.

The tests should check that a run of several same-type exercises answers each one while the window stays visible the whole time. They should check that the correct count and the recorded outcomes match what they were before. A switch between types should hide the old window only after the new one has loaded. The window should be hidden after the run ends, after leaving early, and before the unreadable message appears.